The numeric test helper header also holds a general text-search helper for console transcripts. That helper has nothing to do with bit patterns or ULP distances. Transcript-checking utilities should live with the other transcript support, so that the numeric header covers only numeric comparisons and other tests can share the search without pulling in numeric code.

Today this header defines bitsOf-style helpers, nearRef, expectBits, and the angle constants set-up. It also defines an inline contains(text, part) that returns whether text.find(part) is not npos. The top comment admits it is "a text search for console transcripts", which is unrelated to the header's purpose. It already includes support/console_capture.hpp, so transcript handling sits next to it. The search belongs in a transcript support header.

I'll take contains out of this header and include support/transcript.hpp instead. Existing numeric tests that call contains unqualified inside tensova::test then keep compiling, as long as the new header declares it in the same namespace with the same signature. I need to confirm that. I'll also trim the header comment to drop the text-search mention. Other tests that include this header only to get contains can later switch to the transcript header directly. A plain rebuild of the test suite, with contains behaving identically on empty and missing substrings, is the check.